The generic diagram layer is tied to every diagram kind. Opening and freeing a diagram go through switches that name the declaration, text and tree modules directly. The tree model file is supposed to be the plain graph and layout code, but it still calls up into the database-backed steps when an option changes. So the layers can't be built, read or tested apart, and adding a kind means editing the generic code. I want each kind to supply its own open, build and free behaviour, and the tree model to stay free of database and view-configuration calls, with no change in user-visible behaviour.

Today `diagNew` switches on the view kind and calls `decl_diagOpen`, `text_diagOpen` or `tree_diagOpen` directly. `diag_freeKind` has a matching switch, which even destroys the text diagram inline. The generic code therefore includes the headers of every kind. On the tree side, `tree_diagInit` is an empty function in the model file. That file also holds `tree_diagSetOption`, which calls `tree_diagLoad`, `tree_diagLayout` and `tree_diagRedraw`. Those three read the database and the view configuration, so the model depends on the layer that is meant to sit on top of it.

I'll give the generic layer a table of functions indexed by view kind, with a setter each module calls from its init. The table holds open, build and release. The other option is to keep the switches and just tidy the includes, but that leaves the coupling where it is. For tree diagrams, `tree_diagInit` moves into the database file and registers `tree_diagOpen`, `tree_diagBuild` and `tree_diagFree` for `VIEW_TREE`. The lookup treats a kind with no open function as having no drawing. Class, List and System views then fall through exactly as the `default` branch did, and their records stay listed. The setter and lookup reject kinds below 0 or above `VIEW_TREE`. The decl and text modules need the same registration, and the release path must still destroy text diagrams. That still needs checking in those files.

`tree_diagSetOption` moves as it is into the database file, reading the current tree through the accessor instead of the static. Its behaviour stays the same:
- redraw, relayout, or the full reload-layout-redraw sequence, depending on the chosen entry's update;
- with no current diagram, or one without a Diag, it returns without touching `*options`.

After the move, the model file never calls a database-backed step. To make that boundary visible at a glance, I'll rename the pure model entry points that the database file calls down into: `treeDiagLoadFrom`, `treeDiagRows`, `treeDiagPlace`, `treeDiagListAdd`, `treeDiagCurrent` and `treeDiagCurrentDiag`. The header comments will say which functions live where. Every caller of the old names, including any outside these two files, has to be updated.

The database file currently includes a main-interface header. What it really needs is the option declarations for `optionMenuChoose` and `optionListDuplicate`, and probably the history ones for the node-to-history operation. I'll include those directly and confirm that nothing else came through that header.

Printed diagrams are the delicate case. `tree_diagOpen` reads the mode before building because, in print mode, `tree_diagBuild` writes the document through `treeps_display`. The old comment says the diagram is "destroyed once its document is written", and the header's comment on `tree_diagBuild` says nothing about who destroys it. I'll make the comments say that the caller destroys it and that printed diagrams are never listed, and keep the early return so nothing is added to the open list. Since the generic layer may now see the record gone after open, I need to check that its post-open handling matches what the old switch did.

Tests should pin down the following:
- After init, opening a tree view through `diagNew` lists it and makes it current.
- In print mode the diagram is built and printed but never listed.
- Freeing a tree record through the generic layer empties its slot.
- Views without a drawing still open as plain records.
- `tree_diagSetOption` with nothing current leaves `*options` untouched, and each update kind triggers the right steps.
- The model file links without the database file's symbols.